The class update dialog lets me change a class's name and friendly name, but not whether its key members together form its key. Marking a class as having a composite key, such as a link class between two others for a many-to-many relation, needs another route. The dialog should show the current mark, let me change it, and store it along with the names.

Today TUpdateClassForm::FormShow fills only the class name and friendly name. Button1Click runs the rule checks and then calls TClassDAO().UpdateClass with the name and friendly name, so there is nowhere in this dialog to see or set the composite-key mark. The DAO can already read the mark through GetCompositeKey, so what is missing is a checkbox on the form and a way to store the mark in the same step as the rename. I plan a second UpdateClass overload that takes the flag and adds an update of the composite-key column to the same ExecuteBatch as the rename and the reference renaming. That way the names and the mark are written together, and the four-argument version stays as it is for other callers. updateCompositeKey probably already exists as a statement in the DAO; I need to confirm that.

The checkbox is created in the constructor because the layout helper does not supply it. It needs an object name so tests can find it, a tooltip explaining the many-to-many use, and a tab order placing it between the friendly name and Button1. FormShow sets its state from GetCompositeKey. The test loops twice over the same class, ticking the mark and then clearing it. Each time it checks that the dialog showed the opposite of the new value, meaning the stored state, and that the stored mark matches what was ticked. It also checks that the usual success message appears both times.